The channel editor's settings tabs (`sstabSetMode`) are an empty placeholder under the grid. The model and band lists and the delete-all and restore-defaults buttons sit in a separate row between them. The radio-wide settings pages should fill those tabs, with the model, band and two buttons on the first page. The host should be able to lock or unlock the pages. Each page should be available as a screenshot.

Right now `ChannelEditorWindow` builds an empty `QTabWidget` named `sstabSetMode` and stacks three things vertically. At the top is the grid frame with stretch 1. Below it is a horizontal row holding `m_modelBand`, the two command buttons and a stretch, and the tab widget sits at the bottom with stretch 0. No pages are ever added to the tabs, and nothing can lock them. I'll have a separate settings-pages object build the pages into the existing tab widget, given the document, the tabs and the editor. That way the editor doesn't grow every page's code. Its first page provides a place for the model/band panel and the buttons, and I move them there instead of keeping the separate row. The grid and tabs then share space 3 to 2.

The header needs a forward declaration, a `settingsPages()` accessor and a `setSettingsLocked(bool)` that forwards to the pages. The hosting code should pass a lock callback alongside the tone-commit callback. Inserting into the first page's layout relies on it being a box layout, so that cast is worth checking. The shot catalogue should render each tab index unlocked, which pins down that the pages exist and show up as expected.